Every subsystem reaches into one global record of the run for its paths, configuration, command-line words and results. That makes it hard to tell who reads or writes what, and hard to test any piece alone. The configuration reader, command-line reader and index builder should each be handed what they need and return what they produce. Only the selection page should still use a shared record, until it too takes its data as values.

Right now `ProgramState` is one big struct that everything reaches through `state()`. It holds the temporary and program directories, the change script path, the run folder, exclusions, the sixteen quick directories, the index age limit, drives and matches, the parsed command line (search text, drive root, quick switch, help and info flags), the chosen directory, the after-screen lines and the frame texts. `read_configuration` and `read_command_line` write into it as side effects, and the index code probably reads its exclusions and temporary directory from it. Because of that, no one can see which parts of the run depend on which fields.

My plan is to give the name `ProgramState` to a small value made once at start-up. It holds the program directory, the window size (0 x 0 without a console), the quick-directory table, an `IndexSettings`, and the `CommandLine` result. It is passed down by const reference. What the multi-match selection page still reads stays in a global, renamed `PageState`, which `state()` now returns. It keeps a pointer to the run's `IndexSettings` and is filled only on the branch that opens the page. I am not converting the page in the same step because that would be too much at once.

A lot else has to change with this. The header now includes the command-line, quick-directory, console and index-builder headers. `read_configuration` and `read_command_line` return values. Every `state()` caller that used the fields that moved needs a look, and so do the known-folder fill and wherever the temporary directory gets set. Tests should check three things. The quick-switch mode should print a message for an empty entry. Search mode with one match should write the script without touching the page state. And the page state should get the search text and drive root copied in from the command line.